Many parts of the program read the shown folder and the current file directly from the fields of the shared browsing state (DISP_DIR, CAT_CURRENT, WORK_IMAGE). Callers such as the catalogue print dialog should read that state through one narrow, named way in, so its layout can change without touching every dialog.

The catalogue print dialog's constructor reads program.browse.DISP_DIR twice. The first read sets the FolderList that gives the count and the names listed. The second fills Text1 with the display form of the folder. The dialog includes browsing_state.h only for that field. The same direct reach shows up in the page printing, the rename and path dialogs, settings saving, the adjust commands and the printer file chooser. That ties every caller to the BrowsingState struct. I want all of them to go through the accessors in browsing.h: displayFolder returns the folder, the print loop also uses workImage, and the adjust commands use currentFile.

In this file the change is small. I swap the include and replace both reads with browsing::displayFolder(program). The behaviour should stay the same. The list is filled from that folder, and when it holds nothing the user still gets the message and printing stops. The text box still shows native_name::forDisplay of the same string. A test should open the dialog on a folder that has pictures and one that has none. It should check the file count and the folder text against what displayFolder returns, and check the empty case still gives the message.